The benchmark report shows only how fast a jx_parse of twitter.json runs. Since jx_parse now keeps the text it parsed for the next call, the report should also show how much a repeat call on the same text saves. It should also show how much memory one jx_parse takes on each corpus compared with the text's size, so that regressions in either are visible.

The report's main function prints ratios read from the reporter's results. For jx_parse on twitter it prints jx_parse against jx_parsobj and json.parse against jx_parse, and nothing more. The benchmarks now record two new kinds of result. One is "repeat/twitter/jx_parse", where each call parses the same text as the call before it. The other is "peak/<corpus>/jx_parse", which carries the counters text_bytes and peak_bytes. Meanwhile "parsobj/twitter/jx_parse" alternates the text with the same text plus a trailing blank, so every call does a full parse. That makes it the right baseline for the repeat ratio.

I add TimeRatio of the first parse over the repeat, so a larger number means the kept parse saves more. For memory I loop over bench::CorpusNames() and print text_bytes divided by peak_bytes, so the ratio rises as the overhead falls. The peak benchmark skips itself when PeakScope is not available in the build. How Counter handles a missing or skipped entry still needs a look, in case it gives zero and the division misbehaves.